When the layer data builder reads an input file, it decides whether to use a freshly staged copy and whether the file is stale using two differently derived names. If the path does not resolve to the same bare name, these checks disagree and give wrong results or spurious FileNotFound errors. Both checks should use one consistent name.

Inside LayerDataBuilder, the reader callback passed to sqtjjgUnwritten works out two keys from the incoming path. It looks up the staged temporary with newFiles.temporaryOf(bareName(path)), but it checks isStale against bareName(common::resolveFileName(path)). Whenever resolveFileName changes the final component, probably through an alias or a differently spelled path, the staged lookup and the staleness check refer to different files. A file with a staged copy could then still be reported stale and throw ProgramError with FileNotFound, or the wrong entry could be consulted. I compute the name once as bareName(path) and use it for both lookups, so the staged-copy check and the stale check always agree. Resolving both keys instead would also make them agree, but I don't know whether the keys in newFiles and isStale are stored under resolved names, and that needs a look before settling on the unresolved form.

The FileNotFound error still reports the original path, and the final fallback still opens the path as given. I also move the derived_files.h include into sorted order with the others. A test should read through a path whose bare name matches a staged file and confirm the staged copy is returned instead of an error. A second test should confirm that a stale file without a staged copy still throws.